Unsaved End Credits work can be lost without any warning. Choosing New or Open, opening a .qmcredits project from outside the app (for example from the command line), quitting, or closing the window all replace or discard the credits project silently. The user should get the same save/don't save/cancel question the editor already asks, and Cancel should keep the work, the mode and the window.

Today in credits mode `commandsFor` passes `credits_.newProject` straight through. `openProject` calls `credits_.openProject(path)` for a .qmcredits file with no check. `closeEvent` only consults `editorMayReplace()`, so credits work never gets a question. The credits model will gain a confirm-replacing call. I'll hand it to the window as a new `mayReplace` function in the credits commands and add `creditsMayReplace()`, mirroring `editorMayReplace()`. It allows the replace when there is no credits content or no callback. New is wrapped in a lambda that asks first. Open asks after switching to credits mode. The router's outside-open path in the app shell also goes through the window's check.

On close, both modes have to be asked. The shown mode goes first so the question matches what the user is looking at, and the `&&` stops at the first Cancel. A test should drive New with "don't save" and check that "End Credits" is the name asked about. It should also cover New, Open, an outside open, quit and close with Cancel, and check that the work, the mode and the window all stay.